The whole-pixel screen scale is worked out separately in several map source files, and they disagree. The two-finger touch code does not floor it at 1, unlike the rest. All map code (frames, snapshots, coordinate conversion and touches) should use one consistently floored value.

Today each of several source files defines its own anonymous-namespace `integerRetinaScale()` wrapping `QXSDKDeviceInfo::retinaScreenScale()`. Most of them truncate and then clamp with `std::max(1, ...)`. The copy beside `TapDetectingView` only truncates. If the reported scale is below 1, the two-finger centre offsets in `touchesBegan` are therefore multiplied by 0. Meanwhile the map controller, overlays and view conversions use 1. Touch offsets then disagree with the pixel space the rest of the map works in. Any future copy could drift the same way.

I'll put one inline static next to `retinaScreenScale()` on `QXSDKDeviceInfo`. The header then needs `<algorithm>` for `std::max`. I'll delete every local copy and call the shared one. A shared internal header would also work, but the device-info class already owns the scale, so the floor belongs there. Fractional scales still truncate, so 2.6 becomes 2; only sub-1 values change. A test should pin 0.5 and 0 to 1 and 3.0 to 3. It should also check that two-finger offsets are computed with 1 when the platform reports a scale under 1.